The installer does not check member names inside IDE PAK files. A package whose table holds a name like "AUX.dcu" is not a plain file name on Windows, and today it would be extracted as if nothing were wrong. We want such a package rejected with a clear error: "PAK file BCB30.pak is corrupt: member name \"AUX.dcu\" is not a plain file name." Nothing from that package should be written, its recorded files size should be zero, and the other packages should still install. The end-to-end test should cover this next to the existing CRC-damage case.

The end-to-end test for damaged IDE packages covers one case today. Delphi30.pak has a CRC failure at its second member. The test waits for the single confirm box with the "CRC error in PAK file" text, then checks that the first member still landed in Delphi30, that BCB10 installed normally, and that the Delphi30Files record lists both names. Member names are never checked. A table entry naming a DOS device such as AUX would probably reach the file system as it is, so the installer has to validate names before it writes anything.

I want this case handled differently from the CRC one. The CRC failure is found partway through extraction, so the first member is already on disk. A bad name can be seen in the table up front, so I'll validate the whole table before writing any member. Then the package leaves no directory behind and its BCB30FilesSize record is zero. The error text names the file and the member. It reads "PAK file BCB30.pak is corrupt: member name \"AUX.dcu\" is not a plain file name." The installer then moves on to the remaining packages, as it already does after a CRC error.

To build the test fixture, the package writer refuses the name itself. So I pack the member as "AUY.dcu" and then change the table bytes afterwards, using std::search for "AUY.dcu" and replacing the character at offset 2 with 'X'. That needs <algorithm>. The file has to be replaced after Start() and after the options are ticked, so that any start-up reading of the packages sees a valid BCB30.pak. The overwrite happens just before NowBtn2 is clicked.

There are now two message boxes in sequence, so ConfirmMessageBox no longer fits. I'll loop until two boxes have been collected. Each time, I wait up to 30000 ms for a MessageBoxWindow that differs from the handle I just answered, read it, and answer it with IDOK. Without the "different from last" check, the loop could read the same box twice. The order is Delphi30 first and BCB30 second, which probably follows the install order of the packages. The first box keeps its caption, text and error-icon checks. For the second box, checking the text is enough.

The test should pin down several things. Both messages must appear, and in that order. The BCB30 directory must not exist. BCB30FilesSize must be a DWORD 0. The existing Delphi30 and BCB10 outcomes must be unchanged. I'll rename the test to the plural and add a comment saying which failure each package carries. The name check belongs in the extraction code, which still needs a look to decide exactly which names count as plain. At minimum that means device names and path separators.